Both windows (the CVelmoraDlg dialog and MainWindow) copy the same three-step dance after reading a design or settings file: remember the file's core as the one to select, keep the current core's name, adopt the rest. Four copies can drift apart. Make this rule live in one place so every reader behaves the same.

Today each read path in CVelmoraDlg starts from a copy of inputs_. After velmora::ReadDesignFile or velmora::ReadSettingsFile fills that copy, the method stores read.core in coreToSelect_, puts inputs_.core back into read, and moves read into inputs_. MainWindow repeats the same three statements in both of its read methods, so the rule "the file's core is only a request until it is selected, and until then inputs keep naming the core on screen" exists in four places. I'm putting it into one free function beside ReadDesignFile in the velmora library, AdoptReadDesign. It takes inputs_ by reference and read by value, swaps the core names, and returns the named core, which becomes coreToSelect_.

I'm keeping it out of ReadDesignFile itself because ReadSettingsFile also needs it, and a test that reads a file probably still wants to see the core the file names. Moving the strings rather than copying them is fine, because read is consumed. A test should check that the return value is the read core, that inputs.core is unchanged, and that every other field comes from read.